After fork(), the child process shares the stream registry with the parent. The parent's streams do not run in the child, yet the child still sees their entries, and if fork() happened while another thread held the registry mutex, the child hangs for good. A forked child should start with an empty registry of its own.

Right now registry() hands out one heap-allocated Registry, created on first use and never freed. It is leaked on purpose so that tasks which end during process exit can still remove their own entries. After fork(), the child inherits that same object, including the std::mutex. The mutex may be locked by a parent thread that does not exist in the child, so it stays locked forever. The streams map also lists streams whose tasks never run in the child. A pthread_atfork handler that resets the registry in place is tempting, but it is fragile. Wrapping the object in wv::runtime::PerProcess from runtime/fork.hpp fits better. It probably gives each process its own lazily built instance and probably keeps the never-destroyed property. The device table elsewhere gets the same treatment.

I still need to check that PerProcess itself is fork-safe and that get() never frees the parent's copy. A test should create a stream, fork while another thread holds the registry lock, and check that the child can lock the registry and finds no streams. It should also check that the parent's entries are left intact.